An Ogg sound or music file that has been cut short, for example by a truncated download or copy, loads and plays up to the cut with no warning. We want one debug log line naming the file as cut short, so that broken assets get found. Sound loaded into memory and streamed sound should both be covered.

Today TSoundData::Load opens the Ogg stream, from memory or from the file, and only logs when the stream cannot be opened at all. Vorbis decoding of a truncated file goes quietly until the cut. An Ogg stream ends on a page whose header flags carry the end-of-stream bit (4). So I can look at the final page: find the last "OggS" in the tail and read its segment count and lace lengths. If the page runs exactly to the end of the data and has that flag set, the file is whole. Decoding everything to find the cut would cost too much for streamed music, so I check only the tail. A page is at most 27 + 255 + 255·255 bytes, and that bounds how much I need to read. I declare that bound and EndsOggStream in this header, beside the open functions.

For streamed loads I read that tail first and then seek back to the start before OpenOggFile. For in-memory loads the whole buffer is the tail. There are edge cases. A tail with no "OggS" is cut. So is a header shorter than 27 bytes, a lacing table that runs past the end, or a page whose data does not reach the end. Dropping only the final byte must also count as cut. The test should use a whole file, cuts at 3/4 and 1/2, and one with the last byte removed. It should run each case in memory and streamed, and check that the load still succeeds and the "is cut short" line appears exactly once or not at all. That means the test fixture has to set the file name.